When the random-id helper fails, it throws a plain std::logic_error. The panic boundary then reports that error with the stack of whoever catches it, not the stack of the failing call. These "cannot recover" failures should be reported as panics. The report should carry the stack and text from where the failure was raised.

Today RandFrom throws std::logic_error in two cases: when count exceeds INT_MAX, and when the source does not return 1. The panic boundary handles a Panic by taking its own Text() and Stack(). For any other std::exception it only has what() and a stack taken at the point of catching, so the stack shows the boundary and not RandFrom. Both conditions are programming or environment errors that nothing can recover from. They should therefore throw Panic, which records its stack where it is raised. I keep the message texts unchanged. Catching std::logic_error and rewrapping it somewhere else would lose the origin, so I throw Panic directly.

I include platform/panic.h and drop <stdexcept>. I also update the header comment, which still promises std::logic_error. The ts and ident helpers throw logic_error in the same way, so they should be switched too. The uuid test should expect Panic both for the default count and for count 1 with a failing source. A count of 0 never calls the source.